A cue sheet can give a track a start time before the previous track's start in the same file, or after the end of its file. Today the player follows these times as written, so a stretch of audio plays twice. Starts should never go back within a file and never pass the file's end. The ends computed for each track then follow from those starts.

SetCueEnds now makes one pass over the tracks. When the next track is in the same file, a track's EndFrames is that track's StartFrames. Otherwise its End comes from fileMs, where -1000 or a missing entry means the length is unknown. Nothing checks the starts themselves. If track 3 starts before track 2, track 2 ends before it begins, and the next track replays audio already heard. A start past the file's end plays nothing sensible. I am adding a first pass that raises each known start to the nearest earlier known start in the same file, skipping tracks whose StartFrames is negative. It also caps the start at the file length converted to frames (ms * 75 / 1000), but only when that length is known. Start is then recomputed in whole seconds. The existing end pass stays as it is and runs on the clamped starts.

I am clamping rather than rejecting the sheet so that playback still works, and the checker reports these same cases separately. The file-length lookup is used by both passes, so I am pulling it into a small lambda. Tests should cover: a backward start raised to the previous start, so the earlier track gets zero length; unknown starts skipped when looking back; a start past a known file end capped at the end; no capping when the length is unknown; and a new file resetting the comparison.